Reading declarations with long statements, long quoted strings or large nested bodies is slower than it needs to be, because the code that finds where a statement ends and that skips over a braced body goes one character at a time. Large declaration texts should be read faster. The results must stay exactly the same: quotes still hide ";", "{" and "}", a quote closes only on the same quote character, and an unclosed quote or brace still runs to the end of the text.

`StatementEnd` and `SkipBody` both walk the text one character at a time. They keep a `quote` state variable and test every character against the terminators, the braces and the two quote characters. Most of the text is ordinary characters that matter to neither function, so the loop spends nearly all its time rejecting them. I'd rather let the C library jump to the next interesting character. `std::strcspn` with the set ";{}\"'" in `StatementEnd`, and "{}\"'" in `SkipBody`, goes straight to the next candidate. Once I'm on a quote, `std::strchr` for that same character goes straight to its closing quote, so no quote state has to be carried through the loop.

I'll put the quote skipping into a small helper that both functions share. It returns the position after the matching quote. If there is no matching quote, it returns the end of the text, which keeps the current rule that an unclosed quote runs to the end. In `StatementEnd`, when the scan stops on '\0', `IsQuote` is false, so it returns the end just as it does now. In `SkipBody` I check for '\0' first. Anything left that is neither a quote nor '{' must be '}', so a bare decrement is enough. I also have to step past the brace myself, since the scan no longer increments `p` for me.

The edge cases a test should pin down are a quote of one kind inside a quote of the other kind (for example "it's"), terminators and braces inside quotes, nested braces, and an unclosed quote or brace at the end of the text. For each case, the returned position should be the same as with the current character-by-character logic.